For 16-bit images whose samples are held in a stored bit alignment (a pending shift), tone operations such as invert, subtract, look-up, equalize and histogram treat the raw, unaligned values. Results come out wrong unless the data is first realigned. These operations should work directly on shifted samples and return output in the same alignment.

Right now InvertKernel16 computes max16 minus the raw sample, and SubtractKernel16 works on a and b as they are. ToneBuffer passes work_ to them whether or not pendingShift_ is nonzero. So with a pending shift the kernels see values scaled by a power of two, and invert or subtract give garbage. I could realign the whole buffer before every call. That costs a copy, though, and the other kernels (LutKernel16, the equalize family, Histogram16) are getting the same treatment. So I'm giving these two a shift parameter that defaults to 0, and existing callers don't change.

For invert, each sample gets shifted right, inverted against max16 and shifted back, all in 16 bits. The shift-0 path stays a plain loop. For subtract, only a carries the stored alignment and b is right-aligned. The offset search and the clamped result both use a >> shift, and the clamped value is shifted back. The header comments need to say that. Tests should cover nonzero shifts: invert and subtract results should match running the right-aligned data and then realigning. They should also pin that shift 0 gives the same output as before.